Startup feels slow. While the app waits for the credential store before reading the saved language, nothing else happens. After that, the first screen still pays for loading Latin and Japanese fonts and the icon font, and the first login request pays for opening its connection to the API. That idle wait should be used to prepare these things.

Right now `run` calls `loadConfiguration` and then immediately co_awaits `AppStorage::read` for `key.language`. The coroutine sits idle while the credential store returns its key. Font loading then happens lazily on the first layout, and the TCP/TLS handshake happens on the first API call. My plan is to start the read, do the warm-up synchronously on this thread, and only then await the stored task. I need to confirm that the `QCoro::Task` returned by `AppStorage::read` starts running eagerly up to its first suspension. If it is lazy, nothing overlaps. A worker thread is not an option, because fonts and the `QNetworkAccessManager` belong to the GUI thread.

The warm-up measures a mixed Latin/Japanese string using `App::fontFamilies()`, touches `IconFont::family()`, and pre-connects to `API_BASE_URL`. It needs to handle several cases: a missing variable, an invalid URL or empty host, and schemes other than http or https. In those cases it skips the connection, and it uses port 443 or 80 when the URL gives none. It only helps if `ApiClient::network()` is the same manager the login uses, and that needs a look. A new header and source also have to be registered in the build. Tests should pin down that the language still resolves, with `ENGLISH` as the fallback, and that a bad or absent base URL does not throw inside the try block.